Temporary folders in the test suites are made in several different ways: a scratch-folder helper for the tiler tests, a store-only class, a separate pixel-store one, and hand-written mkdtemp calls. Cleanup is manual and gets skipped when an assertion fails early. The tests should share one temporary-folder fixture that cleans itself up.

The LevelSlots test calls testing::make_scratch_folder with the prefix "quorvelin_level_slots_test.", then calls create_directories on the result. That call does nothing, because mkdtemp has already created the folder. The test then runs its cases and calls remove_all at the very end. Any ASSERT_TRUE or ASSERT_FALSE that fails in between returns early, so the folder stays behind in the temp directory. The other test files handle this with hand-written destructors, a TearDown method, or their own TempFolder classes.

I'll move the folder handling into one shared fixture header with an options struct, so each caller can pass its own prefix. In this test I'll make a const test::TempFolder and bind dir to folder.path(). Both the create_directories call and the trailing remove_all go away, and the destructor cleans up on every exit path. The dir / "missing" case still depends on that subfolder never being created, and nothing creates it, so the case still works. The old make_scratch_folder helper is going away, so every caller has to be switched over. The test should still pass with both limits (kMemoryLimit and 1) and produce the same error text.